The replay scripts cannot touch a run's title block, and they cannot produce its CSV or PDF exports. The sheet already offers all three interactively. This leaves automated sessions unable to fill in the client or other heading lines, and unable to write the files a report needs. A script should be able to set a named title entry to the rest of its line and write a CSV or a PDF to a given path. A title entry the block does not know should be reported as an error on its line.

The command table in the script parser has one row per Comando. Each row gives the command's word, what follows it (Seguito) and, where a name follows, a function listing the accepted names. The static_assert ties the table's length to the last enum value, which today is Run. The enum is gaining Title, Csv and Pdf after Run, so the table has to grow from 18 rows to 21 in the same order, and the assert has to point at Pdf. csv and pdf take the rest of the line as a path, the same as run, so they use Seguito::Testo with no name list and no value check. title is "name, one space, then the rest of the line", which is Seguito::NomeETesto, the same as typing into a field.

For title's accepted names I build the list from percorso::tabellaVoci keys, as materiali() does from its own table. That way the script and the JSON reader accept the same entry keys, and adding an entry needs no change here. Hard-coding a list would drift from that table. This means including the intestazione header. The tests should pin down three things: "title cliente Rossi S.p.A." yields controllo "cliente" and the whole remainder, blanks included, as text; csv and pdf keep their path; and an unknown entry such as "titolo" fails on its own line. Carrying out these commands belongs to the replayer, which probably also needs its dispatch extended.